The check for whether a row value's square stays finite raises the floating-point "invalid" flag whenever it is given a NaN. Code that tests or traps floating-point exceptions sees a spurious signal. NaN inputs should be rejected quietly, with the same result as today.

TSquaredIsFinite currently computes t < 0x1p512 && t > -0x1p512. For a NaN this returns false, which is the right answer. But relational operators on a NaN are signaling comparisons, so they set FE_INVALID as a side effect. I want the same truth table with no flag raised. So I am switching to std::isless(std::fabs(t), 0x1p512). It is a quiet comparison, and the fabs folds the two bounds into one. std::isless is not constexpr in the standard versions I can count on, so the function becomes plain inline. I still need to check that no caller uses it in a constant expression. The nearby numeric routines Exp, Expm1 and Asin use the same !(x <= bound) idiom, and they get matching explicit std::isnan guards.

A test should clear the exception flags, call the function with a quiet NaN, and assert that the result is false and that fetestexcept(FE_INVALID) is zero. It should also pin the boundaries. ±infinity and ±0x1p512 must give false. The largest double below 0x1p512, negative values included, must give true.